When a link sits in the speech folder under a prompt's file name, the speech cache treats it as an already spoken prompt. It hands the link out and bumps the modification time of whatever the link points to. The link should be neither served nor touched. The prompt should be spoken again and put in its place, and the linked file should stay exactly as it was.

Today `SpeakToTempFile` asks `fs::is_regular_file(file)`, which follows links, so a link to a regular file counts as a cached prompt. It then calls `fs::last_write_time(file, now)`, which also follows the link and changes the target's time. The page then refers to that name. A test asserting that the target's content and time are unchanged would fail against this.

The cache check should use the janitor's new `TTempFileJanitor::RefreshFile` instead of the two path-following calls. That function does an `lstat`, accepts only a regular file, and sets the time with `utimensat` and `AT_SYMLINK_NOFOLLOW`. It also takes the same lock as `RemoveIfOlderThan`, so a sweep can't remove a file between the refresh and its use. When it returns false, whether for a link or a file already gone, I fall through to speaking anew. `TPendingFile::Write` then goes through `WriteNewFile` instead of `std::ofstream`. `Commit` should then replace the link itself rather than write through it, which still needs a check.

The test plants a link to a "secret" file whose time is set back 100 hours. It expects the returned name, no link left, RIFF content at the name, and the secret's content and time unchanged.